On the register, a barcode scanner types into whatever widget has the focus. After the cashier taps the receipt's "Print Receipt" button or the receipt paper, the next scan's digits are lost instead of adding the item. These controls should still be reachable by Tab, but a tap should not take the focus away.

The receipt preview has a PaperScrollArea, a QScrollArea that shows the receipt paper, and m_printButton, an AppButton that prints. Both use their default focus policies, so a click gives them the focus. Once the scroll area or the button holds the focus, the scanner's keystrokes and Return go to that widget, and the product search never sees them. Setting Qt::TabFocus on both keeps them in keyboard navigation, with arrow keys on the paper and Tab to the button, while a mouse press leaves the focus where it was. I prefer that to Qt::NoFocus, which would drop keyboard access. It is also simpler than pushing the focus back to the search after every click handler. The register is going the same way for tiles, tenders, steppers and the pay button. The register probably also makes the search field its focus proxy, so taps on empty space go to the search.

One edge case: once printing finishes, the focus should still be in the search so that the next customer's first scan starts a new sale. A test should tap "Print Receipt" (it is named printReceiptButton), scan into QApplication::focusWidget(), and check that the cart quantity for the scanned product goes up.